Creating a database through the R08 tool (`db create`) accepts any user name or password. The host program passes these to the module as Windows-1252 text, so an account holding a character outside that code page can never log in. Creation should refuse such accounts up front with a clear message that never echoes the secret, and should leave no database file behind.

Right now both createEnterpriseDatabase and createServerDatabase check only that the user, password and role password are non-empty, each with its own copy of that check. Nothing asks whether the host program can pass those strings. Its connection parameters are Windows-1252, so a name in Hebrew or a password with a check mark gets written into the database, and a login with it is impossible afterwards. I'll pull the emptiness check into one shared function that both creators call, so the file and server paths cannot drift apart. I'll extend it with a core::utf8ToWin1252Exactly test on the user name and the user's password, and error messages that say which field is at fault without quoting its value. The role password is not passed by the host as a connection parameter, so I'm leaving it to the emptiness check only. Because the check runs before the existence and path checks, no file is created.

The test should run `db create` twice, once with a password outside Windows-1252 and once with a user name outside it. Each run should exit with status 1, mention "outside Windows-1252", never print the password text, and leave no file at the path.